The sixteen-pixel 2.14 path for AVX-512 handles each 64-byte register as four quarters using the four-pixel shuffles. That costs extra permutes and unpacks per group and leaves pixels in a scattered lane order. It should load and store in a simpler lane order with fewer instructions, and the results must not change.

Today runWideFrame takes the four-pixel FrameJob, widens it with widenedJob to the form's lane type, and passes it straight to runLoops. Every constant in the widened format is therefore something that repeats per 16-byte quarter. A 2.14 form that uses whole-register word permutes, putting pixel i in lane i, needs index tables that depend on the frame's channel order and span the whole register. A per-quarter shuffle cannot express them, so the form has to build them from loadShuffle after widening.

I keep the hook optional. runWideFrame keeps the widened job in a local and, when Io::prepare(wide.format) is a valid expression, calls it before runLoops. The if constexpr requires check means the 8-bit and float forms, and the eight-pixel forms, need no empty stub. FormatConstants also needs room for the four permutes. Tests should run a round trip of the sixteen-lane 2.14 path for each channel order, check that the loaded values match the four-pixel path, and check that a store puts back exactly what its load took.